When the program is installed, its data folder (open tabs, the index, cookies) gets whatever permissions the umask gives, so other local users can often read it. The browser's HTTP cache also sits inside that data folder rather than in the user's cache location. The installed program's data and cache should be readable by their owner only, and the cache should go where the platform keeps caches. Portable copies and --data-dir folders the user made should stay as they are.

Today decideFolderLayout fills in only the shipped, data and default save folders. prepareDataFolder creates the data folder with a plain QDir::mkpath, so the permissions come from the umask. The web engine profile puts its cache under storageFolder + "/cache", inside the data folder. I will add a cacheLocation to FolderLayoutInput and a cacheFolder to FolderLayout. cacheFolder is set only in the installed branch, so its being non-empty can act as installed(), and I don't need a separate flag. The startup code fills the new input from QStandardPaths::CacheLocation. WebEngineViewFactory takes an optional cacheFolder, and when one is given it removes the old cache/ folder that earlier versions left in the storage folder.

For permissions I create the leaf folder with mode 0700 and leave its parents to the umask. For an installed program, a data folder that already exists, as earlier versions left it, is tightened to 0700. A portable or --data-dir folder that already exists is left as the user made it, but one the program creates for them is still 0700. Failing to create the cache folder is reported as a problem but does not stop startup.

The tests should pin down several things. Both folders end up owner-only, a parent such as home/.local stays world-readable, an open data folder left by an older version gets closed, an existing --data-dir folder keeps its open mode, and a new --data-dir folder is made 0700. Existing calls that build FolderLayoutInput with brace initialisers need the extra field.